The window can only write the one plain report. Users want a Report menu with two choices: a browsable page instead of the usual report, and sizes and dates for each entry. Both choices should be remembered between sessions and stay fixed while a map runs.

Today MapRequest carries only the form as it stood when Map was pressed: the root, the output, directoriesOnly and openReport. Nothing in a run knows which report to write or whether it should stat each entry. So the Report menu's choices have to be frozen into the request the same way the form's fields are. I'll add a ReportFormat field that defaults to Html, and a readSizes flag that defaults to false. That way a request built without touching them still gives the old report. The comment should also say that the menu is greyed along with the form until the run ends. Otherwise a user could change the format halfway through a run.

The walk threads need the same choice on their side. RunWork gets a const WalkRules next to the paths, so every stage reads one immutable copy and never reaches back to the request. The status text now names the format and counts entries whose size could not be read, so the window code that calls writtenStatus, notWrittenStatus and unreadableStatus still needs a look to pass those through. Tests should pin down that the menu holds exactly those two actions with their mnemonics, and that the choices persist through QSettings.